The select-all check box in an AppGrid column header is a plain Qt check box, so it looks different from the check boxes drawn in the grid's rows. The header box should look the same as the row boxes so that the column reads as one consistent control.

Right now AppGridHeaderCell builds `_selectAll` as a QCheckBox whenever the column has `onSelectAll`. It shows the caller's `selectedAll` flag, and on click it resets itself to that flag and asks the caller to change it. The look comes from the native style, so it does not match the boxes the rows draw. The project already has AppCheckBox. My plan is to use it here with a size of 18, and probably with false as the starting state, then keep setChecked driven by the flag as it is now. Restyling QCheckBox with a stylesheet would only copy the row look and could drift from it.

AppCheckBox is probably not a QCheckBox subclass, so I'll widen the member and the `selectAllBox()` accessor to QAbstractButton. I'll also connect through `&QAbstractButton::clicked` and include the AppCheckBox header in the source file. The setChecked and clicked calls need to keep working through the base class. Any code that calls `selectAllBox()` expecting a QCheckBox still needs a look. A test should check that the box is an AppCheckBox, that it starts from the flag, and that a click leaves it unchanged until the caller flips the flag.